The runtime's event sink interface now delivers typed run events instead of a name and a JSON payload. The test recording sink still implements the old name-and-payload emit, so it no longer fits the interface. Tests need it to keep recording each event's name, payload and emitting thread in order. They also need it to confirm that, for every event a real run produces, the text the shell would send to the pages is exactly that payload's JSON. A mismatch would put different data on the wire than the tests check.

Today RecordingSink::emit takes a name and an nlohmann::json payload. It dumps the payload with the replace error handler only to prove that the payload can be dumped. Then it stores the name, the payload and the pthread name under the lock and notifies waiters. With EventSink::emit now taking a const RunEvent&, this override no longer compiles. The tests still read events() as names and JSON payloads, so I want to keep that shape. I will build the payload with run_event_value(event) and the name with run_event_name(event). That way the existing assertions on names and payload members keep working unchanged.

The old dump check guarded against payloads the shell could not serialise. The shell and the bench sink now get their text from run_event_text directly, without dumping a json value. The risk has changed: that text could drift from the value the tests inspect. So I will compute run_event_text(event) and compare it with core::compact_json(payload). I will not throw or assert inside emit, because it runs on the analysis thread and a failure there would be hard to read. Instead I will count mismatches under the same lock as the events, and expose the count through texts_unlike_payload(). Tests can then check that it is zero after a full run. The comparison runs before the lock is taken, and the payload is moved into the record afterwards.

Tests that drive real runs should assert that texts_unlike_payload() is zero. That check should cover every event kind a run produces, including mesh and perf, whose text probably matters for size. The header now needs json_text.h and run_event_json.h, and its top comment should say that it records the payload the pages would get.